The options commands (the options menu toggles and the run-at-log-on switch) take the whole main window link object. They use it only for the settings file name and as the parent for warnings. That binds them to the main window module, so they cannot be built or tested without it. The other command classes are moving off that link at the same time. The options commands should depend only on the shared state they read and a plain parent widget. Saving toggles, reading the settings back, and the warning texts should behave exactly as they do today.

Right now OptionsCommands holds a MainWindowLink reference and uses it for two things. It reads `inifilename` when toggleSetting writes and re-reads a key under the settings section. It calls `mainWidget()`, which gives the QObject parent and the parent for Prompter::notify, in the toggle failure path and in optionrun_Click's registry failure path. It also gets its menu items from MainWindowMenus, which for now lives under the mainwindow directory.

What I need is a narrower dependency. The sibling commands (ReminderActions, EditorCommands, ListRefresher) are switching to a SharedMembers struct plus a bare QWidget* window. I'll do the same here. The constructor takes `const SharedMembers&`, because options only reads the ini file name. It also takes `QWidget* window`, which is the QObject parent and the notify parent, plus the menus. I could instead pass just the file name as a QString. But the ini name can probably change at runtime, and a copied string would go stale, so a reference to the shared struct is the safer choice. It also matches the neighbours. The includes move to "commands/MainWindowMenus.h" and "commands/SharedMembers.h", so the menus header has to relocate to the commands directory. The header for this class and the place that constructs it in the main window also need updating. Those still need a look.

Behaviour should not change. toggleSetting still writes the inverted checked state as "false" or "true". On AppError it still warns with the item text stripped of '&'. Afterwards it always re-reads the key and sets the check mark from readsOn, whether or not the write succeeded. The run-at-log-on warning keeps its text and icon. Because `window` is now the QObject parent, the commands live as long as the window, so `m_shared` must outlive `window`. Whoever owns SharedMembers has to keep it alive as long as the window.

A test should build OptionsCommands from a standalone SharedMembers pointing at a temporary ini file, a plain QWidget, and menus. It should trigger a toggle and check that the file holds the flipped value and the action's check state matches it. A second case should make the write fail, for example with an unwritable path. It should check that a warning is raised against the given widget and that the check mark still reflects what is actually stored.